When `formatMove` writes a move, it tells the piece apart from every same-kind piece that reaches the destination, including one pinned against its own king. Other programs read standard algebraic notation, where only legally movable pieces count, so exported moves like "Nfd2" should be "Nd2". Callers need a way to ask for the standard form, and the program's own notation should stay as it is.

Today `formatMove` only disambiguates when a second piece of the same letter is on the board. It then calls `addDisambiguation`, which marks every square from which a same-kind piece reaches the destination along knight jumps or rays. It counts how many share the origin's file or rank and picks the file, the rank, or both. Pins never enter into it. That is right for our own reader but wrong for standard notation. I won't change the default, because the program's own notation and its existing tests depend on the reaching behaviour. Instead I'll add a selector that defaults to the current mode, and pass it through to `addDisambiguation`.

In legal mode, each rival candidate, meaning any square other than the origin, is tried on a copy of the squares: the piece goes onto the destination, its source square is emptied, and `kingInCheck` decides whether it counts. The moving piece itself is always kept.

Tests should pin down these cases:
- A pinned rival knight drops out, so the move needs no qualifier.
- Unpinned pairs still need a file or rank.
- With three knights, dropping a pinned one shortens "Nb8d7" to "Nbd7".
- A rook pinned on a file drops out as well.